The window classes and their headers still carry cryptic legacy names: TLotteryForm in lotteryform.h, TDrawingsForm, TprintForm, TforexpForm, TnumstatForm, Tadv3Form, TDataMod, and others. Some methods are capitalized, such as Printer() and Configure(). Newcomers cannot tell what adv3 or forexp mean, and the naming clashes with the rest of the codebase. I want every window and the data module to have a descriptive name in the project's usual style, with header names and method casing to match. Tests such as this nested-program-folder test must keep compiling and behaving exactly as before.

This test builds a program folder nested a few directories deep inside a throw-away outer folder. It opens a data module and then drives a list of callers against it. Each caller constructs one window offscreen, most press a named button, and the window is then closed or goes out of scope. The windows it reaches are the lottery selection form, the drawings editor, the print form, the formatted export form, the numbers statistics form and the adv3 filter form. Every one of them is referenced by its old class name, its old header (lotteryform.h, drawingsform.h, printform.h, formatexportform.h, numstatform.h, adv3form.h) and, in two places, a capitalized method: Printer() on the print form and Configure() on the adv3 form. The data module is held as std::unique_ptr<TDataMod>.

The project-wide rename is what forces this file to change. The windows become LotterySelectionWindow, DrawingsEditorWindow, PrintWindow, FormattedExportWindow, NumbersStatisticsWindow and DrawingsFiltersWindow. Their headers are renamed to match, TDataMod becomes DataModule, and method names move to lower camel case (printer(), configure()). The test includes those headers and names those types, so it stops compiling unless it follows. The other test files get the same treatment, for example TcheckForm becoming WinningsCheckWindow, TprogresForm becoming ProgressWindow and TfrmMaim becoming MainWindow. So this file is one of many mechanical follow-ups.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. I don't want to. Aliases would let the cryptic names linger indefinitely, and the point is that a reader of a test sees what window it exercises. Renaming the types at their declaration and updating every use in one sweep leaves a single vocabulary. The header path under app/ui, output/ui, editors/ui and statistics/ui stays the same; only the file stem changes.

The behaviour of the test must not move. Constructor arguments stay exactly as they are: (nullptr, p.program, shell) for the lottery window, (nullptr, lottery) for print and export, (nullptr, lottery, *p.data) for statistics, and the EditorContext for the filters window. The object names used with Named<>, such as "RzBitBtn2", "RzBitBtn6", "ComboBox1" and "BitBtnOk", are widget object names rather than C++ identifiers. They stay untouched, because the scripted clicks depend on them. The call to configure(kDeleteHistoryKind, "") must still happen before show(), as it does now. The print caller still points the printer at a PDF file inside the nested program folder.

Includes that are not part of the rename stay as they are: core/datamod.h keeps its name even though the class inside it becomes DataModule, and mainwindow.h, shellcontext.h and the editors headers are unchanged. I should keep the include block sorted after the new stems. drawingseditorwindow.h still sorts before lotteryselectionwindow.h, and drawingsfilterswindow.h, formattedexportwindow.h and printwindow.h keep their relative order.

No new assertions are needed. The existing callers already pin down the behaviour under test: each window reading and writing files under the nested program path rather than the outer folder. What matters is that the suite builds against the renamed classes and every caller still passes unchanged. That proves the rename was purely nominal. A leftover reference to any old name would show up as a compile error, which is exactly the check I want.